The resources report for the program under test prints a single handle total, next to the GDI and window counts. When that total climbs from run to run, nothing says what kind of object is leaking, so each leak has to be hunted down by guesswork. The report should keep its existing line of handles, gdi and windows, and follow it on the same line with the program's handles split by object type, giving only the types it actually holds. A growing count should then point straight at the kind of object that grows.

Right now `Resources` opens the program by its window title and prints one line: "handles N gdi N windows N". The handle figure comes from a local `Handles` function. It calls `NtQuerySystemInformation` through `GetProcAddress` with class 16, the system-wide handle list, and counts the entries whose process field matches the target process id. It starts with a 1 MiB buffer and tries up to six times, growing the buffer each time, and it returns -1 when the list cannot be had. The comment explains why this route exists: Wine returns 0 from `GetProcessHandleCount` for another process. Each entry already carries an `objectType` byte, but the function throws that away and keeps only the total.

My plan is to move the handle-list walk into a shared header under support/win. It will offer `HandleCount` for the total and `HandlesByType` for a per-type vector indexed by that type byte. That keeps one copy of the structure layout and the retry loop, and other tools can reuse it. Putting a second loop here that also reads `objectType` would duplicate the query and its sizing logic. Once the local function goes, `<algorithm>` is no longer needed in this file. Mapping type numbers to names would need another query and probably differs between systems, so I print the raw index as "typeN". That is enough to compare two runs of the same program.

On output, the total stays where it was, so anything parsing the first three pairs keeps working. The type pairs follow on the same line and the newline comes at the end. Types with zero handles are skipped. If the list cannot be fetched, `HandlesByType` should probably come back empty, so the line simply carries no type pairs, and `HandleCount` keeps the -1 meaning. I still need to check the helper for that behaviour. The two calls each query the list separately, so the total and the per-type sum may differ slightly.

The timer handle that leaked with every device thread, fixed in the sleeper, is the kind of growth this should expose. A test should check that the first three fields stay unchanged and that every type pair has a positive count. Over repeated device operations, no single type should keep rising.